The code that points a CRankDataService at the simulated data service (user bob, password, any free local ports, login timeout, advanced mode, local host and the sim's login port) is written out twice. It lives once in the rank-cells program tests and once in the sheet document test. These copies can drift apart. The tests that talk to the simulator should share one login setup, so a change to it lands everywhere at once.

In this test file a local free function, UseSim, fills in CDataServiceSettings on the service. It sets user "bob" and password "pw", zeroes the control, data, list and list-data local ports so any free port is used, and sets loginTimeoutMs to 1500 and useAdvanced to 1. It also sets serverHost to 127.0.0.1 and serverPort to sim.loginPort(). The SheetDoc test AReadSheetShowsItsDataServiceColumns repeats the same assignments inline. A third simulator test would add a third copy. I want one definition in the dstest namespace, next to the existing ds_sim_process.h, in a small header that both test files include.

I keep the name and signature UseSim(CRankDataService&, const dstest::Sim&). That way the existing calls here keep working through a using-declaration, and the sheet test becomes one call to dstest::UseSim. The values must stay exactly the same, or login behaviour against the sim changes. The helper goes in a header included from more than one test file, so it probably needs to be inline to avoid duplicate definitions when linking. The existing tests that log in to the sim are the check: they should still pass unchanged.